When a goal table with only one row is refused, the reason it gives is vague about what is actually required. Table projects can now be saved and reopened, and the same reason appears when a stored table is rejected. It should state plainly that a table needs at least two rows.

The table check behind SetTable already refuses a table cut down to one row. Today its reason only promises "more than one" of something. That was acceptable while the text only showed up when someone edited a table. Now table projects are written to and read from project files, and the loader passes SetTable's reason into "The table in the project file is damaged: %s". Inside that sentence the wording should name the requirement on its own, so I am rewording the one-row reason to say the table needs at least two rows. The rule itself stays as it is: one row is refused, two are accepted.

In TableProblemsAreRefusedAndChangeNothing, the "one row" case should look for the substring "at least two rows". The same case still has to show that the refused table leaves the goal untouched. Anything else that matches the old wording, such as other tests or translation entries, probably needs updating too, and I still have to check for it.